The nox object has no "nameandpassword" message, and nothing answers to the symbol "name+password". Outside code that looks up the name-and-password dialog by that name finds nothing. The interface layer should be able to supply the dialog, so nox can show it and outside code can find it by name.

The system layer lives in core and cannot depend on the UI components where jdialog_getnameandpassword lives. So the dialog has to arrive as a function pointer that the interface layer installs at startup, next to the other UI bindings. I am declaring a hook type that takes two 256-byte buffers (or null) and returns 1 on confirm, plus a setter and a getter. The "nameandpassword" message runs the hook on the main thread with empty fields and throws away the answer. If no hook is set, it does nothing. I am storing the hook in an atomic because the message defers to the main thread.

The symbol binding has an ordering problem. The hook may be set before or after nox_initclass runs. So I bind "name+password" in both places: the class init binds it if a hook already exists, and the setter binds it again. When the setter clears the hook, it resets the symbol's thing only if the symbol still points at the old hook. That way a clear does not stomp on some unrelated binding. A test should check that, after boot, the getter returns jdialog_getnameandpassword and that gensym("name+password")->thing is that same function.